When an entry in a Windows-1252 address book is edited and OK is pressed, characters that code page cannot hold, such as "Ł" or "ř", are quietly saved as "?". The user should be told which characters would be lost. They should then choose whether to save anyway or go back and fix the text, rather than find question marks later.

Right now CAddPS::accept reads the first page, and the second when noteShown_, into form_, checks that there is a name, and calls form_.Apply with codec_. The codec's FromUi turns any character the code page lacks into '?', and the user never sees it happen. UTF-8 books lose nothing, so only code-page books are affected. I'll give the codec a query that lists the characters it has no place for, each once, in first-seen order. A typed '?' must not count as lost. A surrogate pair should count as one character. In the dialog, just before Apply, I gather every editor row plus the note (only when noteShown_) and ask the codec. If it finds nothing, saving goes ahead. Otherwise the prompter shows a warning with OK and Cancel, and the characters follow the colon, ending their line. Cancel returns without accepting, so the editor stays open.

I warn once at OK instead of checking on every keystroke. That keeps typing smooth, and the user gets a single clear choice. The test should cover four cases. A mix of lacking characters answered with OK stores them as '?', with a typed '?' and "ó" kept as they are. Cancel leaves the sheet visible and the stored name unchanged. Text that fits the code page raises no question. A UTF-8 book never asks.